Two editor test fixtures each carry their own copy of a helper that finds an item's row in the property grid and one that selects a node and commits a value there. The copies have already drifted. The behaviour should live in one shared place so every test uses the same code.

This fixture defines RowOf, which walks a node's Items() and returns the row index. On a miss it records ADD_FAILURE and returns -1. It also defines Commit, which clicks the node and returns whether Panel().Grid().Commit succeeded. The undo test fixture has the same pair, except its Commit returns void and asserts inside. Keeping both copies invites more drift. I am moving the pair into the common editor test base, where it sits next to ClickNode and Panel. RowOf becomes static there, since it touches nothing in the fixture. Here I only need to delete the local copies, and the calls then resolve to the base class.

I pick the bool-returning form because an ASSERT inside a helper returns only from that helper, so the test keeps running. The undo tests then wrap each call in ASSERT_TRUE themselves. If an item name is missing, ADD_FAILURE still reports it, and the -1 row goes to the grid, which should then fail the commit. The existing tests in this fixture should keep passing as they are.